The Jet file conversion tests carry repeated scaffolding. The crash-and-kill child-process dance is written out by hand here and again in the interrupted-replacement and transaction tests. Sorting and real-number normalisation of the dumps happens inline in the test body, and only for one side. Column descriptions are assembled twice with the same string logic. Resetting the test folder lives in a lambda inside one test. I want these tests shorter and symmetric. Both dumps should come back already comparable, the folder reset should belong to the fixture, and killing or crashing a conversion should read the same across the suite. No behaviour under test should change.

Today `SecondReader` and `OurFile` return raw dumps. The `SamplesEqualWhatASecondReaderReads` test then sorts our rows, and for the second reader's rows it runs `NormalizeReals` and sorts. Any new comparison would have to repeat that ritual. The column strings are also built twice, once from the second reader's parts and once from our fields. Both use the same shape: name, numeric type, the size only for text, and " counter" when autoincrement applies. If those two copies drift apart, the comparison fails for reasons that have nothing to do with conversion.

I'll give `Dump` a `Sorted()` that sorts every table's rows and returns itself, so both readers can end with `return dump.Sorted()`. `NormalizeReals` moves above `SecondReader` and is applied to each "R" line as it is read, so the test body only compares. Applying it only to the second reader's rows keeps the current behaviour: our tokens already come from `Token`, and the old code never normalised them either. A free `ColumnText(name, type, size, counter)` replaces both string builders. The counter condition stays different per caller: for the second reader it is parts[6] == "1" and type "long", for ours it is `kAutoIncrField`.

For the kill test, the local `ConvertAndKill` mixes two modes behind an optional. I'd rather have two plain helpers in the child-process support: `RunKilledAfter(delay, body)` sleeps, kills and waits, and `RunCrashingAt(site, n, body)` arms the fault inside the child and waits. The interrupted-replacement test does exactly the same two things by hand and can use them too, which lets the test files drop `<thread>`. A shared helper is better than copying `ConvertAndKill` into each file. Returning the wait status lets callers assert on it. Crashing at a file step should now be checked to exit with 137, which the replacement test already expects.

The `fresh` lambda wipes the folder and copies the sample. I'll move the wipe into the fixture's `Copy`, so every copy lands alone in the test folder. That changes `Copy` for every test in this fixture. The one-off tests call it once at the start, where the folder is probably empty anyway, but I should check that none relies on leftovers. The original bytes can now be read from the copied path instead of `kSamples + sample`, since the copy is fresh.

`TwoConversionsAtOnceLoseNothing` loses its inner scope and shares one `convert` lambda for both children. That still works because both are waited before the checks. The `SCOPED_TRACE` for the crash steps becomes a streamed message on the byte comparison, which puts the step on the failure that matters. The include of `module_state.h` moves into sorted order.

The tests should still pin down the following. The converted sample's columns and rows equal the second reader's, both sorted, with reals compared by value. A crash at file step 1 or 2 exits with 137 and leaves the original bytes. A random kill leaves either the original or the whole converted file. Two simultaneous conversions keep both rows, and the `.jet` backup equals the original.